Device IDs are kept twice: once in the device table, where each device row has its devid, and again in hand-written identity lists inside the family sheets, such as the PIC16F6XX and PIC1XF63X lists. The two copies can drift apart. The ID-word checks should take each device's expected device field from the device table, so there is only one source.

Today FamilyModule carries a span of DeviceId pairs (device name and device field) next to deviceIdShift. The midrange14 Identity struct holds the same kind of span through its DeviceIdField alias. Device_ID_Check searches that span for the device in the combo box, and judgeModule compares the chip's field with the first entry. The device table already holds the full ID word in devid, so the field is just devid shifted right by the revision bits. The separate lists are redundant and can go stale without notice.

I am dropping the DeviceId struct and the deviceIds span. deviceIdShift stays as the only marker of a module that checks the ID word, where 0 means it takes the expected ID from the device list or has none. The expected field becomes the row's devid shifted by fieldShift, but only when the row belongs to the sheet's module and devid is nonzero. The module's own field comes from its first row in the table, which replaces the first entry of the old list. PIC16F636 and PIC16F639 still share one field, and that now follows from their devids. The test changes to check that every device of a module with a nonzero shift has a devid, with a device field and no revision bits.